Today `RecordingEntry` fills a `std::string& unreadable` that the caller passes in, so every caller has to declare a throwaway string even when the reason does not matter. Its result should carry the reason together with the entry instead. The test helpers should also be included from their own location rather than from the platform library's testing folder.

Right now `RecordingEntry(fileName, unreadable)` returns a `ReportEntry` and moves the read failure into the caller's string. Several tests declare an unused `std::string unreadable` just to satisfy it, and this file's `ParticipantLine` test passes one in only to build the expected line. I want it to return a small struct holding the entry and the reason. Callers that ignore the reason can then take `.entry`, and callers that need it read the second field. A default argument or an overload would keep the out-parameter style alive, so I prefer the plain return value.

`ParticipantLine` and `ResumedParticipantLine` still hand the reason out through their own parameter. I'll keep that behaviour with a small local helper. In this test, the expected line becomes `FormatEntry(RecordingEntry(file).entry)`. The test-support headers move out of the platform library's testing folder into their own include path, so the `TemporaryFolder` include changes here and in the other tests. The test's expectations for lines and file sizes stay as they are.